A project whose input or output folder name contains a line break (a legal name on Linux) is written to the project file as is. When the file is read back, the rest of the name turns into further keys, so a name can switch on work in the input folder and the next batch writes into the input. Such a project must not be saved: the user should be told it is because of a line break, and the previous file must stay. A save that fails because the disk is full must also leave the earlier, loadable file in place.

The project file is INI text, one key per line, and nothing in the format escapes a line break inside a value. A folder path is a free string from the user or the file system, so a name like "in", newline, "InputDirIsWorkDir=1", newline, "/" is written as three lines. On reload the middle one is read as a real key and sets InputDirIsWorkDir, which points the batch's output at its input. The options file has the same problem with project paths in the reopen list and the default path, and there a crafted path could even open a new section and set HumanSafeMode=0.

I will not escape the line break. An escaping scheme would have to be understood by every reader of these files, and an older reader would show the escaped text as the real path. I want the INI document itself to refuse: WriteString throws EqvParamWrong when a section, key or value holds a CR, an LF or a CRLF, and it leaves the document unchanged. Every caller is covered that way. Each caller then decides what refusal means. For program options the offending path is simply left out and every other option is kept. For a project, though, dropping the input folder would silently give a different project. So SaveProject has to report failure and show a prompt that says "line break", and it must do that before it touches the existing file.

"The previous file stays" also has to hold when the write itself fails partway, and a full disk is the plain case. If the new content is written straight over the old file, a short write leaves something that does not load. So the project save should write the whole new content somewhere first and replace the old file only after that succeeds. The text file writers are moving to ReplaceFileContentByUnnamedTemporary for the same reason. Whether the project save already works this way still needs a look.

For the line-break test I save a sample project, keep its bytes, and set InputDirPath to a temp path that holds the crafted name. Then I check that SaveProject returns false, that the file bytes are unchanged, and that exactly one prompt was shown and it mentions "line break". Last, a fresh TProjectController loads the file and must not have InputDirIsWorkDir set.

The full-disk test needs a small file system that the test can fill. Mounting a tmpfs needs a private mount namespace, and entering one changes the whole process, so the body runs in a child process through RunInChildProcess, using EnterPrivateMountNamespace and a 64 KiB MountSmallTmpfs. The child returns its problems as text. Without root it returns a marker, and the parent then uses GTEST_SKIP instead of failing. The parent expects the child to have exited and to report nothing. Inside the child, the first save has to succeed on the empty mount: MaxWorkerThreads is 3 and there is one Files combination. Then a filler file fills the disk, and I change the project to 9 threads and add a Dirs combination. The second save must report failure, and a reload must still show 3 threads and one combination.

The child setup uses the standard Files and Dirs plugins, and the shared plugin list needs to be reachable outside ProjectPluginsTest. So I will pull the list into AddStandardTestPlugins and leave the fixture calling it.